The simulated download has no way to fail part-way, as if the device stopped answering on the bus. I want tests to stop a chosen download step at a chosen record, report an error, and leave device memory with only the records already executed.

Right now ExecuteProcedures reads the whole procedure stream and walks every record after the GUID in order. It only stops on real errors: an unknown list or record, a range outside every segment, or a truncated list. The records before such an error stay executed. There is no way to simulate a device that dies mid-download, so the code path that keeps partial memory after a failure cannot be exercised on purpose. I will add a recordLimit parameter with a default of SIZE_MAX, so existing callers don't change. When the computed record index reaches the limit, the function sets the error "the device stopped answering at record N" and returns false. Putting the check before the switch means the limit record and everything after it never run.

RunDownload gets an optional DownloadFault pointer carrying a step and a record. It passes fault->record only when fault->step equals result.steps, and SIZE_MAX otherwise. The fault struct documents step as 1-based, so whether that matches the counter's value when ExecuteProcedures is called still needs a look. The existing error prefix "download step N:" wraps the message. The header also needs <cstdint> for SIZE_MAX. A test should check that a limit of 0 writes nothing and that a mid-stream limit keeps the earlier writes in memory.